Exports write citizens' health records, but today the folders a run creates and the files it writes get whatever modes the umask allows. Other users may be able to read them. The run also accepts an output folder or arquivosXML owned by another user, or one that group or others can change. It even accepts an arquivosXML that holds the clinic's database or config.ini, which the run then empties.

What is wanted:
- Everything the run makes belongs to its owner alone.
- Folders that already existed keep their own modes.
- Each of these cases is refused with a clear message before anything is created or written. This applies to the window's and the command line's creation of arquivosXML as well as to the run.

Today validaExecucao refuses only a few things: a bad or missing config.ini, the inputs validaParametros refuses, a Caminho with a line break, a blank Caminho, and an arquivosXML that is a symbolic link. Nothing looks at who owns the output folder or arquivosXML, or at their modes. Nothing checks whether the database file or the settings file sits inside arquivosXML, the folder the run empties. The folders and files the run creates, including its lock and the hidden archive it assembles before the final zip, take their modes from the process umask. With a permissive umask, the records come out readable by anyone.

I plan to put the checks in a small output-folder module with two entry points. The first looks at owner and modes of the output folder and arquivosXML. The second looks for the database or config.ini inside arquivosXML. validaExecucao calls both after the symlink check, passing the DATABASE value from GERAL and the ini's own path. criaPastaXml needs the ownership check too, because the window and the command line can make arquivosXML before any run. The header comment of validaExecucao has to list the new refusals.

The containment check cannot compare strings. The database may be named through a directory link pointing into arquivosXML, through a path with "..", and ".", or through a file link whose target lies inside it. So I resolve both sides to their real locations before asking whether one lies under the other. The refusal message for the database starts with "O banco de dados da clínica (". For config.ini inside arquivosXML, it says the file "está na pasta".

For modes, the alternative that the tests' own pattern suggests is setting the umask around the run. But that changes process-wide state, and other threads creating files would see it. Relaxing or fixing modes with chmod after creation leaves a window. Instead I create each folder with 0700 and each file with 0600 explicitly, so the result is the same whatever the umask. This covers intermediate folders that create_directories would otherwise make, and it also covers the lock and the hidden archive. A folder that already exists, like the parent the user chose, is left as it is.

Edge cases:
- Group-writable (0770) and world-writable (0777) folders: the latter's message names the modes, "pode ser alterada por outros usuários (permissões 0777)".
- A folder owned by another user: the message names that user and the current one, " pertence a outro usuário (…), não a root" when run as root.
- An output folder that does not exist yet: there is nothing to own-check, and it gets created with owner-only modes.

The tests should pin the following down:
- With umask 0, the new folders nova, nova/saida and arquivosXML are exactly owner_all, and the pre-existing parent keeps its modes.
- Both generated XMLs and the zip are owner read/write only.
- While the run is generating vaccination records, the output folder holds exactly two regular files, the lock and a ".FichasValmo_" archive, both owner read/write only.
- The refusal table gains the cases above. Each must leave the folders, config.ini and the operator's calls untouched.
- A separate test gives the output folder, then arquivosXML, to another user. It checks that both criaPastaXml and exportaArquivos refuse, and that nothing appears on disk. That test needs root to change ownership, so it skips with the helper's reason when the other user cannot be created.